Running a host-fact shell command should end everything that command started, including processes it moved out of its own group, and nothing else the program has. A hung command must still never hold the tool. Cleanup should not rely on a snapshot of the program's own children.

Today ShellCommand spawns the command in its own process group. On a stop or a passed deadline it kills that group and reaps the command. It then ends anything the command moved out of the group, using a CommandOrphans record taken before the command starts, which separates the program's existing children from the command's leftovers. That is why this file has ShellCommandOrphans.LeavesWhatTheCommandDidNotStart. The test pins a child of the process with PinnedChild, runs "echo answer", and checks the pinned child is still alive. I am moving the work to a keeper process forked per command. The keeper runs the command and, when its control socket is shut, ends the command's group and whatever escaped it.

The program then never sorts through its own children, so the scenario this test guards against no longer passes through ShellCommand. I am dropping the test and the pinned_child.h include here. If the keeper needs to prove it leaves outsiders alone, that probably belongs in the keeper's own tests. childrenOf moves into the shared process-state header, beside a new parentOf, so those tests can use them. The remaining deadline tests still have to show that commands finishing early answer at once and leave no processes or descriptors behind.